Converting between OLE date numbers, calendar days and "YYYY-MM-DD" text happens in several places. The date library, the work-calendar index, the workday command and the test helpers each carry their own epoch, their own rule for rounding a time of day up into the next day, and their own reading of the day text. These copies can drift apart. If they disagree on a value near midnight or at the ends of the supported range, a fast path answers differently from the checked formatter. The date library should offer one shared, well-tested way to do these conversions, and every caller should rely on it.

Today the date library keeps a private kEpochOffset. OleDaySerial checks IsValidOleDate, splits the value into day and second with Split, and raises kOverflow when the rounded day passes kMaxOleDate, the case of 9999-12-31 23:59:59.6. FormatIsoDate goes through CivilFromOle and snprintf. Outside the library, WorkCalendarIndex::WorkDays works out the same day by hand. It range-checks with d > kMinOleDate - 1.0 && d <= kMaxOleDate, truncates, and adds one when fabs(d - whole) * 86400.0 reaches 86399.5. DayOfDateText checks the text's shape, calls ParseIsoDate, then OleDaySerial. The workday command has its own kOleEpoch, a Digits helper, a year-100 floor in LineDate, and a digit table in AppendDate.

That makes four versions of the midnight rounding and the range limits. Each one is only right if it matches Split exactly. The hand-written rule in WorkDays is the most fragile, because it must match the library's rounding at negative values and at the last day. I want the library to own this. The day type should be std::chrono::sys_days. There should be serial/day conversions both ways, a non-throwing day serial that returns an optional, and a day-only ISO reader and appender. OleDaySerial then just raises kOverflow when the optional form fails, so the two cannot disagree. I considered keeping the copies and only testing that they match, but that tests behaviour I would still have to maintain four times. I also considered routing the callers through CivilFromOle and the snprintf formatter, but WorkDays and the block answering in the command are hot loops. A throw-and-catch around OleDaySerial there would be wasteful too, which is why the optional form exists.

The callers then shrink. DayOfDateText becomes a parse followed by the serial of the day. LineDate tries the day reader before falling back to ParseDateArgument. AppendDate writes the day directly when the optional serial exists and equals the value, and otherwise uses FormatIsoAuto. The test helpers use the same bridge. IsBlank no longer uses std::isspace, whose <cctype> include goes away. Instead it lists the blanks directly: space and '\t' through '\r', which are the C-locale set the program never leaves.

The edges need care. Some values sit just above kMinOleDate - 1.0, which rounds into the day after the first. A negative value with a fraction still counts forward from its own day's midnight. A value 0.4 seconds before midnight must round into the next day, while one 0.6 seconds before must not. On the last day, rounding up must refuse rather than produce year 10000, and the day after it, huge values, NaN and infinity must all be refused. The text reader must accept 0100-01-01, 9999-12-31 and 2008-02-29. It must refuse 0099-12-31, 2009-02-29, month 13 or 00, day 00, single-digit fields, leading or trailing spaces, slashes, a time suffix, a letter in the year, and empty text.

The test should pin the agreement down directly. For each edge value, the optional serial must equal what OleDaySerial returns, or be empty exactly when it throws with kOverflow. For accepted values, appending the day to existing text must give that text followed by FormatIsoDate of the value, and the serial of DayFromOle must equal the checked serial. For each text, the reader's acceptance must match the expected flag, and an accepted day's OLE value must equal ParseIsoDate's.

I also want to extend the 1900–2100 round trip so that every midnight maps to a day, the day maps back to the same serial, and the ISO text read back gives the same day. Every time of day tested on that date should map to that same day as well. That also covers the new FormatIsoDate path across two centuries.